The parsed CSV table keeps its cell text in a plain std::vector, unlike its entry and mark buffers, and callers have to copy a file into a byte vector before parsing. Cell text should live in the same large-array storage as the other buffers, and parsing should take file bytes without that extra copy.

Today `CsvCells::text_` is a `std::vector<uint8_t>`, while `entries_` and `marks_` are already `LargeArray`. `add_cell` copies each cell with a vector `insert` and then pushes `kCellEnd`. `adopt_file` takes a `std::vector<uint8_t>&&` and moves it into `text_`. I want `text_` to be a `LargeArray<uint8_t>` so that all three buffers are stored the same way. In `add_cell` the copy then becomes `append` of the view's bytes. Because `string_view` holds `char`, I need a `reinterpret_cast` to `const uint8_t*`. The size check against `kMaxTextBytes` and `kMaxEntries`, the stride entry, and `entries_.reserve` in `adopt_file` all stay as they are. `buffer()` still returns `text_.data()`.

Beyond this file, the header member and the `adopt_file` declaration change, and `parse_csv` probably needs to accept the bytes directly and fill a `LargeArray`. That is why the test helper `parse` can pass its string with no vector copy. In `long_table`, the quoted-cell case has to be built up piece by piece, because GCC 12 at -O3 misreads the joined `+` as an overlapping copy. Tests should check that parses with and without SSE2 still agree, and should cover quoted cells, long `q` runs and empty rows.